When a programme is exported from the pop-up to the Cinedrawer catalogue, the Movies entry should carry exactly the title and genre the pop-up shows. For example, "Tom & Jerry" should be stored as-is, not HTML-escaped, so that the catalogue holds readable text.

The pop-up's export, triggered by Label11_Click, writes a row into the Movies table of the foreign catalogue database. Titles with ampersands are the risky case. If that path passes the title through htmlEscape, "Tom & Jerry" becomes "Tom &amp; Jerry", because htmlEscape turns a bare & into &amp; and leaves only reference-shaped sequences such as &b; or &#233; alone. I still need to check exactly where the title and genre are taken from in the export. The fix is to store the plain text shown in the pop-up and keep escaping for HTML output only, rather than making the escaper skip ampersands. The escaper's rules are right for markup.

I want a PopUp test that creates a programme titled "Tom & Jerry", sets its Genere to Animazione, and exports it. It should then read Title and Genre back from Movies and expect "Tom & Jerry|Animazione". In the escaping table, the "Tom & Jerry" row adds nothing beyond the lone "&" → "&amp;" case, so I drop it and compact the table. I keep the character-reference and malformed-reference cases and "a&b;c".